The `cash` helper passes a hard-coded 0.33 as the services share into `budgetu` and `budgetr`. The rest of the model uses a configurable services share. So `cash` gives wrong cash-on-hand whenever that share is not 0.33, and its results drift from the other budget calls. It should use the model's services share.

Right now `cash` picks a capital level from `agrid24(j)` and calls `budgetu` for urban workers or `budgetr` for rural ones. Each call passes a literal 0.33 in the services-share slot: the argument after `zs` for urban, and the one after the 1.0 for rural. The other slots use the real model quantities or a literal 1.0. Anyone who changes the services share gets a `cash` that still assumes 0.33, so the two can quietly disagree. The fix is to pass the `alphas` value the model already defines in both calls, keeping every other argument and its position unchanged. Adding a new parameter to `cash` would push the change onto every caller for no benefit.

Before changing anything I still need to check where `alphas` lives and that it is visible in this file. I also need to confirm it is exactly the share that other callers of `budgetu` and `budgetr` pass in that slot. A test should set the services share to something other than 0.33 and check that `cash` matches a direct `budgetu`/`budgetr` call for both worker types. At 0.33 the results should be identical to today's.